A group record stores no background flag of its own. When it is read, the group takes the flag of the last child it read, and that child may be an ellipse with no outline, which is dropped. When that happens, the group ends up with a flag that none of its kept children has. Writing the group and reading it back then gives a different result. Reading a group should be stable: whatever is read should save and reload to the same bytes.

In TElemGroup::LoadFromStream, each child is read and lastBackground is set from child->Background straight away. Only after that does the loop turn lines into polylines and skip ellipses whose Points are empty. A dropped ellipse therefore still sets the group's flag. The flag is never written for the group itself. On save, it can only come back through the last kept child, so the flag read in and the flag written out disagree. This happens in two cases: a dropped ellipse is the last thing in the record, or a nested group whose only child was dropped.

The fix is to take lastBackground only after the skip, just before the child is pushed into read. Then it reflects the last child actually kept. For a line, this also means the flag is read from the converted polyline rather than from the line. I expect the two to be the same, but I should check that ConvertLineToPolyline carries Background over. I prefer this to storing a separate flag for the group, because the record format has no place for one. Clearing the flag afterwards would not work either, because it would lose a real flag from a kept child.

The test should build two records by hand. One is a rect followed by a nested group whose only child is a dropped ellipse with Background set. The other is a rect followed directly by such an ellipse. For each, the test should check that the whole stream is consumed, that the group's flag is false, and that the first child's flag is false. It should also check that save, load and save again produce identical bytes.